When a database is created on first start it is stored at version 5 with an empty leave table. The next start then upgrades it to 7. That upgrade fills the leave table and recomputes every worker's leave days. As a result, anything typed on the first day is silently overwritten: a five-year worker's 7 days become 11, a worker with 0 days gets 7, and changes made to the leave table are lost. A new database should start fully current, with the standard leave table, so that no later start rewrites what the user entered.

Right now createFirstRecords stamps Config with newDatabaseVersion, which is 5, and inserts a Setting whose ten leave-day slots are all zero. The header comment says this outright: the next start upgrades the database to 6 and 7, and that is what fills the leave table. The housekeeping test pins the behaviour down too. Its first start expects version 5 and zeroTable, and the second start expects 7 and upgradedTable. Nothing between the two starts protects user input. The step to 7 recomputes every worker's leave as well as writing the table, so any leave days typed on day one and any edits to the table are replaced.

The root cause is that a new database is born incomplete and relies on a migration to finish it. One fix would keep version 5 and make the 7 step detect a freshly created database and skip the recompute. That puts a special case into migration code and still leaves two different starting states to reason about. The cleaner fix is to create the first records at currentSchemaVersion with exactly what the 7 upgrade would have produced. That means filling each year's slot through leaveDays(s, y) from leaveTable[y - 1] before inserting the Setting. With that done, newDatabaseVersion has no remaining purpose and can go. The header comment should then say that currentSchemaVersion is both the version a fully upgraded database has and the version a new one is created at. The doc comment on createFirstRecords should describe the filled leave table rather than an empty one.

The upgrade steps themselves stay as they are, because existing version-5 databases still need them. I probably ought to check whether anything else reads newDatabaseVersion before deleting it. The existing test that each step runs only when the version it finds is below its own should still hold, since the steps are untouched.

On tests, the housekeeping case is renamed to say a new database is created at the current version with its leave table. It expects currentSchemaVersion and upgradedTable immediately after creation. The case then simulates first-day typing: a worker employed in 2019 with 7 days, one employed in 2022 with 0 days, and year3 changed to 9. After a restart, upgradeSchema returns currentSchemaVersion. Both workers keep 7 and 0, FIVE's holidayDate is unchanged, and the table equals upgradedTable with slot three set to 9. lastBackupDate should still equal the creation time. The main-window tests that expected 5 and then 7 move to currentSchemaVersion. A new end-to-end test there goes through two real starts with worker inserts and year1/year10 edits. It checks that the second start asks no questions and keeps 7 and 0 days, and that the table reads 5, 7, 8, 14, 20 for years one, two, three, nine and ten.

One edge case matters. The 0-day worker is the one that exposes the overwrite most clearly, because the old upgrade would hand that worker 7 days. Checking holidayDate as well guards against the recompute also moving the next holiday date.